WeighQuiet weighs samples and checks that every one lies within low..high in a single pass. That fused loop is slower than it needs to be, because the range check and the multiply get in each other's way when the compiler vectorises. The speed of the weighing is wanted back. The samples should still be read from memory only once, and the output and the quiet/not-quiet answer must stay exactly as they are.

Right now WeighQuiet walks the input in blocks of kBlock. Inside each block one loop writes out = w*x and ORs the two comparisons into bad. Mixing the integer compares with the int-to-double multiply in one loop body probably keeps the compiler from vectorising either part well. A loop of integer comparisons alone vectorises best. I don't want to go back to a full separate search pass over the channel, since that reads x from memory twice. So I'll take a middle path. I step through chunks of 8 * kBlock. For each chunk I first run a compare-only loop over it, then weigh the same chunk in kBlock-sized inner blocks while it is still in the first-level cache.

The per-sample scalar tail after the chunk loop stays as it is. It now covers up to one chunk minus one of leftover samples instead of under one block, so records of odd length and short records must go through it correctly. Nothing changes in the arithmetic, so a test should compare the engine's spectra exactly with a plain Bartlett computation. It should cover odd record lengths and odd, even and power-of-two segment lengths, so that chunk edges and the tail are all exercised.